The code does not follow one formatting style. Template headers sit on their own line in some places and share the line with the declaration in others. Wrapped arguments are aligned under the opening parenthesis, which leaves deep, uneven indents. Some lines run past the usual width. Reformat the sorted-record list, and the headers and sources around it, to a single consistent style so that diffs and reviews stay readable. Behaviour must not change.

Right now SortedRecordList and its ids() helper put the template header on a separate line. The std::sort, std::unique and std::lower_bound calls in the constructor and lowerBound() either align their wrapped arguments under the opening parenthesis or break straight after it. Nearby code does the same in the constructors of UserIntercomSummary, DiscussionChart and IssueChartFilter. Other places push past the width instead: the SortedRecordList member declarations and some one-line accessors. The logic itself is fine. The problem is only layout. I want one rule applied everywhere:
- short template headers join the declaration;
- wrapped arguments get a fixed continuation indent instead of paren alignment;
- over-long lines are wrapped;
- braced initialisers like Entry { key, std::move(value) } get inner spaces.

I could fix only this file by hand, but that just moves the inconsistency around. Running the formatter over every affected file keeps the result the same whatever order the files are touched in. So FlatSet, ArgMap, the permission filter and the chart classes have to be reformatted in the same pass. Nothing changes semantically: the comparators, the unique step and the erase stay token-for-token identical. So the check is simply that everything builds and the existing tests pass unchanged. A format check on the tree should also report no remaining differences.